The checked zero-run expander folds failure into its return value: a byte count on success and -1 on failure. Callers must know that sentinel and cast between int and size_t. Success and the number of coded bytes read should be reported separately, so a failed expansion cannot be mistaken for a count.

Right now `zero::checkedDeRLE` returns an int that holds either the coded bytes consumed or -1 when the coding runs out before `length` output bytes are produced. The tests compare that int with `consumed` from `expand` and with -1 for every truncation cut. `zero::detail::checked_expand` follows the same convention. Sizes come in as `size_t` and go out as a signed int, so a caller can treat -1 as a length without noticing. I plan to make both functions return a bool and write the consumed count through a `std::size_t&` out-parameter. That matches the direction elsewhere in the project, where AVI and movie calls report status through an object or a bool.

The tests in this file need updating. The round-trip test should assert true and check that `checked_consumed` equals `coded.size()`. The truncation test should assert false at every cut and every level. The scan tests compare against ints, including an int model where -1 means failure, so a small helper that maps the new form back to that int keeps those comparisons intact. The AVI template test should expect true and 191 consumed.